Game logins are about to switch from salted SHA-256 to Argon2id, which is deliberately slow. Today the server checks a password on its single event-loop thread. With a slow hash, a burst of login attempts would freeze every client's chat until the checks finish. Logins should be checked without holding up anyone else. Answers the game room chooses to hold back, such as after a failed attempt, must still arrive on time even when no other traffic wakes the server. The room also needs to know each client's address, and it must be able to have a connection closed.

Today the server's run loop blocks in epoll_wait with an infinite timeout and only wakes for the listener, the wakeup eventfd, or a connection. A complete message goes straight to room_.handle, and deliver enqueues whatever deliveries come back. Everything the room does happens inline on the loop thread, password checks included. That was tolerable with one SHA-256 over salt and password. Argon2id is built to cost real time and memory, so doing it inline would make every login stall every other client. The room also has no way to ask the server to close a connection, and it only learns the connection id at connect, not the peer address.

I want to keep ChatRoom single-threaded and push only the hash check onto a worker, a LoginCheckThread. The room gets a startLoginCheck callback in its settings that hands a check to the thread. The thread exposes a readyFd that I register in the same epoll set under a third reserved key, kLoginChecksKey, next to the listener and wakeup keys. When that fd fires, the loop drains takeResults and feeds each result to room_.loginChecked, so the room state is still touched only on the loop thread. I prefer this over locking the room or having the worker call into it, because it keeps the room's invariants where they are.

The room may delay some answers, probably to slow down repeated failed logins. I could add a timerfd for this, but the room already knows its next deadline. So I compute the epoll_wait timeout from room_.millisUntilDue and clamp it to 60000 to keep it inside an int, then call room_.due() after every pass. A timeout that returns no events just falls through to that call. A deadline under the cap wakes the loop once its timeout runs out, which epoll_wait may overrun slightly, and longer ones are only rechecked early, which costs nothing.

Every path that takes room output now goes through a new answer function, which delivers and then drops whatever room_.takeClosing names. That covers handle, loginChecked and due. A check can finish after its connection has gone, so answer looks each id up and skips missing ones, and deliver already ignores closing connections. After answer(room_.due()) I call closeDropped again so that drops asked for by delayed answers are cleaned up before flushing. The refusal log lines in takeInput move to room_.logRefused, probably so the room can attach the client's address and count refusals. room_.connect now also receives the bare address text, which is the peer without the port.

Wiring the callback needs care with construction order. room_ is built from checkingLoginsOn, which captures checks_ by reference before checks_ exists. That is fine only because the lambda is stored and not called until the loop runs. I declare checks_ after room_ so that it is destroyed first: its pending checks read the room's accounts and must stop before those go. The hash-password tool and help text change elsewhere to the Argon2id line format.

Tests should pin down several things. A slow login must not delay chat between other clients. A delayed answer must arrive at its due time on an otherwise idle server. A connection closed while its check is pending must not crash the server or get a reply. A close requested by the room must actually drop the connection. Skipped and dropped input should still be logged.